The recording controls (REC, Help/Save, the recording name and Email) only appear while the recordings list is showing, because they sit in a bar over that list. They should stay visible and within reach on every panel, beside the play button, so users can start and name recordings from anywhere.

Right now installRecordingInterface carves a bar off the top of tableViewRec and puts REC, Help/Save, the name field and Email into a single horizontal recordingToolbar. That toolbar follows the list's visibility, and the rename bar is a subview of it, so hiding the list hides every recording control. The fix is to take the controls out of the list and give them a permanent place. Toolbar needs a vertical orientation for this, so it should build on QBoxLayout rather than QHBoxLayout. I then keep REC and Help/Save in recordingToolbar on the left of the play button, and put the name field and Email in a second vertical toolbar on its right. The controller has to own that second toolbar, so I hold it in a private member, recordingNameBar_, and update the comment on recordingToolbar to match.

The rename bar still has to open over the top of the recordings list and close when the list does, so it becomes a direct subview of the view and sits over the list's top edge. The list still has to shrink by a tool row so its recordings show below the tool buttons' row. Once the fields sit on their own, not inside a styled bar, they probably need an explicit white background and black text to stay readable. The test should check two things. First, recordingToolbar is visible without the list being shown. Second, recNameToolbar is hidden again after the list is hidden.